Opening a session file reads the whole file into memory, however big it is. A session is only a user's typed actions, so a file of gigabytes cannot be a real one. It should be refused with a clear "too large" error before any of it is read.

Right now readSession first checks that the path is a regular file. It then opens an ifstream and pulls everything into a std::string through istreambuf_iterator. No size bound exists, so pointing it at a huge file makes it try to allocate and read all of it. I'll ask std::filesystem::file_size first. Anything over 16 MiB gets a single error, "too large for a session file (over 16 MiB)", and returns nullopt. If file_size itself fails, the ec check lets the read go ahead, and the read failure still reports "cannot read the session file". I'll also switch the read to the host readWholeFile helper with the same cap. That way a file that grows between the size check and the read is still bounded, and the hand-rolled fstream loop goes away.

The test should make a 2 GiB file without using the disk. I'll write one byte, then resize_file it to make it sparse. It should check that readSession returns nothing and gives exactly one error, with the path and the exact message. The file is removed before the fatal assertion, so a failing test still cleans up.